A commit that has returned success can still be lost on a power cut. The index syncs its WAL only at checkpoints, and segment frames and newly made files may sit in the page cache. Every acknowledged frame should survive a power loss, not just a process crash.

Today the index opens in WAL mode with synchronous=NORMAL. The header comment says so, and the other source says a power cut can lose the last commits. I'm moving to synchronous=FULL so each COMMIT syncs the WAL. That only makes sense if the segment bytes the index rows point to are already durable. So the frame store has to fdatasync segments before committing their rows, and sync the folder when it creates a segment or stream directory. Frames recovered by takeTail and rebuildStream also get an fdatasync before the index lists them. To hide the extra sync latency, writers get a deeper in-flight window.

With more syncs, failures like a full disk get more likely mid-transaction. SQLite may roll back by itself then. Transaction currently calls exec("ROLLBACK") after a failed COMMIT, and that can overwrite error() with "no transaction is active". So I'm adding a rollback() on SqliteDb that rolls back only if sqlite3_get_autocommit reports a transaction is open, and leaves error() and failure() alone. Transaction's destructor and commit() should call it. A test should check that after a COMMIT fails on a full disk, failure() still reports the disk-full cause.